One line in the header comment that lists the supported code pages runs past the column limit the other comment lines keep to. A formatting or lint check would probably flag it. The comment should be rewrapped to fit the limit without changing any of its text.

The comment block at the top of the file lists, line by line, which code pages are in and how they differ from the published mappings. Every line except one wraps before the column limit, probably 100 columns. The ISO 8859 sentence, which ends with 38598 (8859-8 in logical order), runs well past it. The short line that follows, which introduces the code pages with differences, then stands alone. I pull the parenthetical "logical order)." down onto that next line, so the two sentences share it and both lines fit. The wording stays the same, so a reader or a grep for any code page number still finds it.

I could rerun the formatter over the whole file, but that risks rewrapping lines nobody meant to touch. A manual rewrap keeps this file's part of the cleanup small. The test tables elsewhere are being reformatted alongside this. There, clang-format off is used to keep the long rows on one line each, but a prose comment has no reason to be exempt. No behaviour changes, so no test is needed beyond the format check passing.